Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. The copies can drift apart and clutter every test. I want one shared read and write helper in the common test support code, with the tests using it. Test behaviour must not change.

This test file defines a local readAll that opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. Home::entryProgram uses it to feed the desktop entry to UrlHandler::entryExecutable, and the setDefault test uses it in the QTEST comparison against the "after" data. The same function is duplicated in the other Linux test files, alongside a writeAll. I am moving both into the TestEnvironment namespace as readFile and writeFile. The shared copies keep the same bodies, so a missing file still reads as empty and comparisons behave as before.

In this file I drop the local readAll, include TestEnvironment.h, and call TestEnvironment::readFile in both places. I leave the local writeAll alone. It takes an executable flag and adds ExeOwner permission, which the shared writeFile does not offer, so folding it in would either widen the shared helper for one caller or lose that behaviour. The other test files drop their copies and switch their callers. Those edits re-wrap a few long lines but change no logic. The build needs the new definitions linked into each test target, which probably already holds because they use TestEnvironment. The existing tests are the check: they should pass unchanged, especially the byte-exact "after" comparison.